When a report is turned into PNG pictures or only has its pages counted from the command line, picture files that the report marks for deletion stay on disk after the program ends. They should be removed when the run finishes, however it finishes.

Today RunPng and RunCountPages each build a local tRenderer, open the report and work through it, then return. Neither of them deletes the pictures the report marked for deletion, so those files are left behind. Both functions have more than one exit, including the early `return 1` when OpenFile fails. Calling CleanUpImageFiles by hand before each return would be easy to miss on a later edit. So I'll use a small local guard that holds a reference to the renderer and calls CleanUpImageFiles(R) from its destructor. It is declared right after `r`, so it is destroyed first while the renderer is still valid, and every return path is covered. For this I include the reportfiles header.

RunPdf should be checked to see whether it already cleans up somewhere; if not, it needs the same guard. CleanUpImageFiles probably has to respect ReportIsUntrusted, so that pictures of a report loaded over HTTP are never deleted. That still needs a look. A test should run PNG output and page counting on a report that marks a picture for deletion and check that the file is gone afterwards. It should also check that an untrusted report keeps its pictures, and that a report that fails to open still exits cleanly.